When a source file runs for more than a day, conversion progress does not work properly: both the current-file bar and the overall bar should follow the encoder's reports, but for such files they do not. The terminal program's JSON progress events should give a rising percentage for these files as well. The list should also show the full length of such a file, for example 25:00:00, without wrapping at 24 hours. Long recordings such as day-long captures are a real use case, and a run whose progress never moves looks hung.

Today each row of the media grid holds texts, including the duration as an hh:mm:ss string. The run probably takes the file's length back out of that displayed text, and the conversion has to turn it back into a number. My guess is that this goes through a time-of-day style parse that cannot hold 24 hours or more. A 25-hour file then ends up with an invalid or zero length, so the percentage never rises above zero and the bars stay put. The terminal program does not seem to have the same weakness, because it reads the length as seconds from the probe.

I don't want to patch the parse of the text. That would still treat a display format as the source of truth. Instead, the grid gets a row of facts: path, size, video and audio flags, and the duration as seconds in a double. The text is produced only for display, and the hours in it must not wrap, so 25 hours shows as 25:00:00. Because the grid no longer exposes its cells as stored strings, the grid tests need a shared helper that reads a cell's displayed text, and their selection code has to go through the selection model. The settings tests that are changing alongside need their own look.

The window test builds a 25-hour fixture of hourly frames and adds it to the list. It checks that the Duration cell reads 25:00:00. It then records every valueChanged on prgCur and prgFul, runs the conversion, and expects the success report and a video-only AVI. Both bars must reach a value above zero; the encoder's first report comes an hour in, which is 4 % of the file and of the run. The test ends by checking that the window is idle with the bars reset. A matching terminal test checks that some JSON progress event has a percent above zero.